Callers that need a field's date/time and also need to know whether it is null have to read the field twice today: once for the null check, then again for the value. For date/time fields each read goes through the record buffer. We want a single call that says whether a value exists and returns it in one read, so these hot paths stop reading the record twice.

Right now a caller has to ask TField::IsNull() and then AsDateTime(). On TDateTimeField, AsDateTime() already calls GetData into the Scratch() buffer and falls back to 0 when there is no data. So the null check and the value fetch each read the record. Worse, a caller that only calls AsDateTime() cannot tell a real zero date from a null. My plan is a virtual on TField that returns false for null and otherwise writes the value to an out parameter. The base version can simply combine IsNull() and AsDateTime(), so every field type gets it for free. TDateTimeField overrides it to call GetData once and Load<double> from the buffer when data is present.

I prefer this over changing AsDateTime's return type, because that would break existing callers. On the null path, `out` must stay untouched. A test should cover three cases on a TDateTimeField: a null field returns false and leaves `out` as it was, a stored value comes back exactly, and a stored zero date returns true. It should also cover the base fallback on some other field type. Any call sites that pair IsNull with AsDateTime probably need a look so they can switch to the new call.